Loading a large log file cannot be interrupted: the user has to wait until the whole file is read. Esc should stop the load after a short delay and keep the events read so far. Following the file afterwards must not read on from where the read stopped.

TLongWork::Going only reads its clock once in 64 calls, since a step of most work is cheaper than reading the clock. The load's progress callback fires per reported line count, which is much rarer. At that rate, 64 calls between looks could mean Esc is noticed late or not at all. So I give the constructor a callsPerLook argument that defaults to 64, so existing users such as search keep their behaviour. I clamp it to at least 1, because a zero would make the modulo divide by zero. The load passes 1.

I'm reusing TLongWork rather than adding a separate Esc watcher in the main form. It already handles the delay, the show callback and the stop. The load keeps its line-count text, and the show callback sets only the "Esc — прервать загрузку" hint. The reader also has to change: it has to report that it halted, and the progress function's return value becomes that stop signal. The follower needs a partial flag, because appended bytes cannot be read on past a gap. Tests should cover a halted load, and check that a partial follower returns fcNone for growth but still reports a file that is replaced or gone.